Walking a forward-only recordset, where the page size is one row, builds a fresh row object for every record it reads. A large scan therefore pays for a new row and new value storage on each step. We want forward-only reads to reuse the single row's storage from record to record. What the caller sees must stay exactly the same.

Today, when `fetch` reaches a wanted row, it goes through the general paging path. It checks whether a `building` page is contiguous and not full, may start a new page, and appends the result of `readRow`, which returns a freshly built `Row`. With `pageSize == 1` that machinery does nothing useful. Each step makes a new row value and probably reallocates its `values` vector, even though only one row is ever kept. I will keep the general path for larger pages and add a branch for `pageSize == 1`. That branch makes sure there is at least one page, sets the first page's `first` to `next`, sizes its rows to one, and fills that row in place through a new `readRowInto` that resizes `values` to `types.size()` and overwrites each column.

Reusing storage has one risk: stale state from the previous row. So `readRowInto` must reset `deleted` to false and resize `values` before it writes to them. It also needs a declaration in the Impl struct. A test should step a forward-only recordset through many rows and check every field at each position, including after a row was marked deleted. It should also check that `pageEndingAt` and any lookup by index still find the current row.